Building a FoldedReply allocates a string for every server reply just to hold its case-folded copy. That is wasted work on a path that runs for each reply. Replies of ordinary length should be folded without touching the heap. Longer replies must still fold and search correctly.

Today FoldedReply stores its text as a const std::string, filled from platform::FoldCase, which copies the reply into a fresh std::string and lowers it in place. Since the server module's replies are short, I want a fixed inline buffer of 256 bytes inside the object, and a std::string that is only resized when the reply is longer than that. To get there I split FoldCase so its body works on a std::span<char>, exposed as FoldCaseInPlace. FoldCase then becomes a thin wrapper that copies and calls it. This keeps one folding loop instead of duplicating the word-at-a-time logic. Replacements keep their UTF-8 byte length, so folding in place is valid.

folded_ becomes a string_view that can point into the object itself. A copy would therefore dangle, so I delete copy construction and assignment. Any caller that copies a FoldedReply probably needs a look. The boundary needs care: exactly 256 bytes stays inline, and only longer replies spill. The test should pin the spilled path with a 300-'x' prefix before "Master". Searching for "MASTER" there should find offset 300, which proves the heap-backed view is what Find searches.